When I reopen a saved JSON transcript, the recording it came from is not loaded, even when it sits right beside the transcript. I can't play, seek or rewind the audio while reviewing the text. A transcript opened next to its recording should come back with that recording ready to play, with duration and waveform, while the transcript stays the source.

Today Playback loads a player only for the file being opened as audio. applyWaveform checks the result against m_session.sourceURL(). For an opened transcript that URL is the JSON file, not the recording, so a waveform computed for the recording beside it would always be thrown away. I need Playback to remember which recording it actually opened. That means a member set in openRecording and cleared in reset, and applyWaveform compares against that member instead. The session's source URL can then stay the transcript.

Reviewing against the audio also needs a position, a way to play from a point (for example a segment's start), and a rewind that stops at 0. These go on AudioPlayer as position() and seek(). Because moving or stopping changes the position without playback advancing it, Playback emits a separate signal so the UI can redraw the needle. That signal fires on stop too. Tests should pin down that a transcript under its own name or the export-proposed name gets the player, duration, waveform and the "with recording" status. They should also check that a late waveform from an earlier recording is still dropped.